The preview in FramePainter::Preview and the scene renderer each keep their own switch over object kinds to pick a drawing routine. The two can drift apart. Adding or changing a kind means editing both places. The preview should pick the same per-kind drawing as the rest of the renderer, from one shared source.

Today Preview switches on t_[row].Kind. It calls EmitPointMain, EmitLineMain, EmitCircleMain or EmitPlaneMain for kinds 1 to 4, and EmitCurveMain for everything else. SceneRenderer holds its own CompilerFor switch, which maps kinds 1 to 4 and 5, 15, 16, 17 and 19 to list compilers and returns nullptr for other kinds. I am moving both onto a shared per-kind lookup, DrawingFor, from render/kind_drawing.h. It gives each kind its CompileLists and its EmitMain, so one entry per kind replaces two switches that can diverge.

The edge case is a kind with no EmitMain. The old default sent it to EmitCurveMain, so the preview showed whatever outline the object had computed. I keep that behaviour by falling back to &EmitCurveMain whenever the lookup returns nullptr. A test should check that previews of points, lines, circles and planes still draw, and that a kind without its own module still shows its curve outline.